The insole renderer misbehaves when given a non-finite or absurd foot length difference or a missing (NaN) arch index. A NaN or huge length difference makes the whole-step conversion undefined. A NaN arch index leaks through the 0.1–0.32 limits and poisons the heights. Such inputs should give well-defined, neutral results instead.

Today widthStepForLength divides the difference by 5 and casts to int, and it also casts the fmod remainder. A NaN, or a value far beyond what an int can hold, makes that cast undefined. archFactor copies the float and clamps it with `c < 0.1f` and `c > 0.32f`. Both comparisons are false for NaN, so NaN passes through, the `c > 0.27` branch is skipped, and NaN probably reaches the multiplied height plane. So the clamps that look like they cover bad input silently miss NaN.

I'll treat NaN explicitly in both places. For length, NaN returns 0 and anything else is clamped to ±kLargestLengthDifference (1000 mm, a metre, which no real foot exceeds) before the cast. For arch, NaN becomes 0.27f, which as a float lies just above 0.27, the point where the factor is exactly 1, so the height changes by only about three parts in a hundred million. I'll document both behaviours in the header. Tests should pin down a 0 step for NaN, that ±infinity and 1e12 give the same step as ±1000, and archFactor(NaN) == archFactor(0.27f).